Every question box shows the question-mark icon, so there is no way to ask a yes/no question that looks like a warning or an error. Callers need to be able to ask with a message kind's icon. PlacedInteraction, which positions boxes on screen, has to support this too, so placed questions keep that look.

Right now PlacedInteraction::ask forwards kind, text, caption and a placement from placeFor to its Boxes::ask callback. askAt does the same with centre() plus an offset. Nothing in that path carries an icon, so the front end can only draw the question mark. The interface is getting an askAs override that takes a MessageKind look, and QtUserInteraction is gaining the same. So I add askAs here, and I give the Boxes::ask callback an optional MessageKind. With none it keeps the question mark, which matches how topLeft uses none to mean centred. ask and askAt pass std::nullopt, so their behaviour doesn't change.

I could fold the icon into QuestionKind instead. But icon and buttons are separate concerns, and mapping MessageKind to a QMessageBox icon already lives in QtUserInteraction's iconOf. Whoever builds Boxes probably needs updating to take the extra parameter. A test should check that askAs hands its look through to the callback, and that ask hands none.